Deleting a folder with all its content today stops only at drive roots. A folder that is, or holds, one of the user's or the system's own folders can still be deleted whole, for example an older backup target or a mistyped path. Deleting a folder the user did not name for deletion must never take such a folder with it. The failure should come back as a distinct, recognisable error.

Today smazat_slozku turns the typed path into a long path and strips trailing backslashes. It refuses an empty path or a volume root with E_INVALIDARG, then walks and deletes the tree. Nothing stops it at a folder like the user's profile or the Windows folder, or at any folder that contains one. I add a check right after the root check, through je_vlastni_slozka from engine/vlastni_slozky.h, before any handle is opened or anything is removed. On a match it returns a new E_CHRANENA, defined as HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and kept beside E_JINDE so callers can tell it apart. The header comment for smazat_slozku has to say this too.

Separately, the backup's temporary-copy handling now marks and removes folders through handles. So oznac_ke_smazani moves out of the anonymous namespace and gets a declaration in this header, with its comment. How the code behaves must not change.

Tests should cover three cases. Deleting a protected folder returns E_CHRANENA. Deleting a folder that only contains one returns it too. In both cases nothing on disk changes. An ordinary folder must still be deleted.